The benchmarks time opening the database only while its files are still in the page cache, and they open a collection that was changed moments ago. A real program start usually finds a collection last changed a while ago, often with its files not cached. The open benchmarks should also measure that case, warm and from a cold disk, so that startup cost shows up honestly.

Right now the bench database fixture builds the record table, fills it through its engine path, and closes everything. The files then keep fresh modification times and stay in the page cache. So the open benchmark measures a collection that was just written, and every open reads from memory. As the comment I am adding puts it, the first open of a settled collection counts the deleted records once and keeps the count for the opens after it. A fresh file probably skips that path or handles it another way, so the current figure does not match a real program start.

After filling, I set each file's modification time back an hour and do one RecordStore open and close, so later opens find the count already kept. I set the times through QFile::setFileTime rather than touching the engine, so nothing in the store changes. For the cold case I add a public dropFromCache that runs fdatasync and then posix_fadvise DONTNEED on each file. It skips files that fail to open. The cold benchmark calls it while timing is paused. The scale run gets the same helpers. A test should check that the cold open still succeeds and that the settled open returns the same record table state.